Every time the SQL processor executes a statement, it opens fresh base and result tables. Each open copies every field definition and index definition into the restructure definitions, which exist only as a starting point for rebuilding a table's structure. These tables are never rebuilt, so the copying is wasted work on every execution. The restructure definitions should be filled only for datasets that can actually be restructured. What any dataset reads, shows and posts must not change.

Today there are three places that read definitions from a cursor and then assign them to the restructure definitions unconditionally. TVEXDataSet::InternalInitFieldDefs assigns the advanced field defs to FRestructureFieldDefs. TVEXTable::InitFieldDefs does the same with RestructureFieldDefs(). TVEXTable::UpdateIndexDefs assigns AdvIndexDefs() to RestructureIndexDefs(). Nothing in reading or posting rows depends on these copies; they matter only to a later rebuild. A global switch or lazy filling on first use would be possible, but lazy filling would mean hunting down every reader of the restructure defs. The dataset that opens the table already knows whether it will ever rebuild it. So I'm adding a per-dataset flag that defaults to true, with a getter and setter on TVEXDataSet. Every existing user keeps today's behaviour, and I document the flag as design note 8. TVEXAOTableDataset clears the flag on its table in its constructor, after its nil check, because that table is a per-execution base or result table.

The edge case is a dataset with the flag off that something later tries to restructure. It would start from empty definitions, so the note states that such datasets are never rebuilt. Any other code path that fills the restructure defs still needs a look, so that it respects the flag too. Tests should check two things. With the default, after opening, the restructure field and index defs match the advanced defs. With the flag cleared, they stay empty, while FieldDefs, IndexDefs and row reads and posts are unchanged.